The README's dialog pictures come from two different places. Solarization's comes from a standalone screenshot tool. Posterization's and cut-low-bit's come from disabled unit tests that need an environment variable. Regenerating all three should be one simple step, and the test suites shouldn't carry screenshot-only code.

Right now the posterization and cut-low-bit dialog tests each have a DISABLED_Screenshot test. To use it, you run with --gtest_also_run_disabled_tests and set SCREENSHOT_DIR to a Windows folder. The test reads the folder with std::getenv, sets a RampImage(160, 150), types values into the dialog, calls SaveWindowBitmap and cancels. Meanwhile the screenshot tool only handles the solarization dialog and writes to a single file. That split means two mechanisms and an env var that is easy to forget.

My plan is to move those two setups into the screenshot tool. It will take a folder and loop over the three dialogs, each with its filter index, image and settings steps. It appends a save step and a cancel step to each, and reports which picture failed instead of stopping at the first. Then I delete both DISABLED_Screenshot tests, plus the <cstdlib> include in the cut-low-bit test file if nothing else there uses it. The tool now needs keyboard_and_spies.h for TypeKeys. The tools script probably needs updating for the new folder argument and the PNG conversion.